The chat requests (contact list, recent conversations, offline messages, room messages, acknowledgement, new room, chat message and support-queue request) only report true or false. A false result can mean the transport did not take the frame, that a queue request was skipped because the session has no account, or that the text could not be framed at all, for example because it holds a separator byte. Callers cannot tell these apart, so they cannot report or react properly. Each chat request should say whether its frame was sent and, if not, why, just as the session requests do.

Today every requester in ChatRequests returns bool. Almost all of them open a request with begin, set their own tags, and hand off to SessionRequests::buildWithMessageProperties. That function adds the common tail (user name, reference id, time) and returns whatever request.BuildMessage() gives. The one exception is SendChatQueueRequest. When firstAccountKey is empty it logs one warning and returns false before it builds anything. So false covers at least two different cases: nothing was attempted, or a build or send was attempted and failed.

The session requests are moving to BuildResult: buildWithMessageProperties, LoginRequest, pingToserver, changeMyPassword and DemoUserCreationRequest. BuildMessage probably now returns that richer result, and a frame whose text holds a separator byte is refused with its own reason. Because the chat requests end in buildWithMessageProperties, keeping them as bool would throw that reason away at the last step. So I am changing every ChatRequests signature, in the header and here, to return BuildResult. The forwarding return statements stay as they are and simply pass the result through unchanged.

I could keep bool and log the reason inside the build, or add an out-parameter. Logging does not help callers that need to decide what to do next. An out-parameter on eight functions is clumsy when the session layer already returns the reason directly. Using the same type everywhere means a caller handles a chat request and a login the same way.

The one spot that needs a real decision is the early return in SendChatQueueRequest. It becomes BuildResult::Status::NotSent, so "no account, nothing attempted" stays separate from a refused text or a transport failure. It still logs the same warning. I am updating the header comment to say the result is NotSent instead of false. The file-level comment will now say the result tells whether the frame reached the transport, or why it was not built. Texts in these requests can carry user content: the rich text in 603 and 678, and the partner name in 601. 505 is built by messageReference from the room name, a 0x05 byte and the message id, so a room name holding a separator could probably be refused too. That is the kind of case the new result makes visible.

Other code has to change as well. Every caller that tests these functions as bool needs a look. Whether BuildResult converts to bool implicitly depends on how it is defined, so each call site must be checked, and any that branch on success should probably inspect the status explicitly. The return-type alignment in the multi-line signatures shifts, which is only cosmetic.

Tests should pin down several things. SendChatQueueRequest with no account key returns NotSent and passes no frame to the transport. A chat message whose rich text holds a separator byte comes back as a refusal that can be told apart from NotSent and from a transport failure. An ordinary request, such as the contact list, reports that it was sent, with its tags and common tail unchanged. The acknowledgement with a well-formed room name and message id is still sent as before.